When a card change or a rewrite of a record moves an asset in use to another department, the transfer it books shows up like any other. Cancelling that transfer's audit on its own should not undo the move. The move belongs to the change that made it, and undoing it alone would leave the record and its change lines out of step.

For each row of an audited transfer, cancelTransfer works out inPlace. A row counts as in place when the record is valid (SFYX00 = 'Y'), not scrapped (BFRQ00 null), still sits in the in department (SSBM00 equals XKSBH0), has no later moves, and meets the further conditions that follow. I take inPlace to mean the move can be reversed. Card changes already book transfers numbered "GH:" plus the new card, and record rewrites will now book "XG:" plus the transfer row id. Those rows pass every check today, so cancelling would probably reverse a move that only the change should undo.

I don't want to add a separate early refusal. Instead I fold the number test into inPlace through bookedByRecordChange, which checks both prefixes. That makes such rows fall into the same path as a record that has already moved on. I still need to confirm what that path does when inPlace is false. A test should cancel a transfer booked by a card change and one booked by a record rewrite, and check that the record's department and change lines stay the same. It should also check that an ordinary transfer still cancels.